The export takes its record count and time stamps from whichever channel is first in the list. That ties the data to one channel, even though the count and time stamps belong to the logging as a whole and every channel shares them. Callers should supply the logging's count and time stamps themselves, or hand over ready-made export data. Separately, when a user types a file name without a suffix in the save dialog, the file is written without ".txt". It should get ".txt", while any other suffix the user types is kept.

Right now `Export::daten` reads `getAnzahlWerte()` and `getZeitstempel()` from `kanaele.first()`, and it leaves them unset when the list is empty. `exportiere` takes the raw channels, groups and format number and builds the data itself. So the count and time stamps always come from a channel, even though they are the logging's and shared by every channel. I'll have `daten` take `anzahl` and a `const QDateTime *zeitstempel` from the caller and drop the empty-list branch. I'll change `exportiere` to accept a prepared `ExportDaten`, so the dialog path and the dialog-free path use the same builder, and the caller decides where the data comes from. Every caller of both functions has to change, including the header comments. The tests can pass the first channel's values to keep their golden output unchanged. The GUI caller probably should pass the document's values, and that still needs a look.

The save dialog returns a typed name unchanged. After the cancel check I'll append ".txt" when `QFileInfo(datei).suffix()` is empty, and only then derive the new directory, so the returned directory is still right. A name with a different suffix, such as ".csv", stays as it is. The dialog test should gain a column for the file actually written and should cover a name without a suffix, a kept ".csv", and the existing cancelled, written and missing-directory rows.